The hostile-replies benchmark keeps its own copies of the /proc-based memory helpers: reading a field such as VmRSS from /proc/self/status, and resetting the peak. Other benchmarks need the same measurements. The helpers should live in one shared place so every benchmark measures memory the same way and fixes land once.

Right now this benchmark file defines statusKiB, which scans /proc/self/status for a line that starts with the field name followed by a colon, parses the number after it, and returns -1 if it finds none. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and then returns the current VmRSS. Those are generic process-memory utilities. Keeping them private to one benchmark invites drift once another benchmark copies them. I'm moving them into a shared ProcessMemory.h under a bench namespace and pulling them in with using-declarations. That way the call sites inside bench_hostile_replies_cpp stay untouched and I avoid rewriting every call with a qualified name.

The shared versions have to keep the exact behaviour: the -1 sentinel, the colon check after the prefix, and the silent no-op when clear_refs can't be opened. The fstream and string includes are probably still needed here for other code, so I'll check before dropping any. threadCpuMs stays local for now. The benchmark's reported numbers should not change. A small test could pin down that statusKiB("VmRSS") is positive and that an unknown field gives -1.